Each start of the terminal window forgets the port setting and POČET IO, so the user has to type them in again every run. The window should remember the port setting, the module count and the like between runs, in the same settings file the command line uses. It should restore them at start-up without opening the port. If that file is damaged, the window should say so on its status line instead of failing silently. Tests need each window to get its own settings file.

Today Terminal is built only from the port, the clock, an optional SIM state folder and a parent widget. The form starts from its own defaults, so nothing about the port setting or module count survives a restart. The tests steered QSettings into a temporary INI folder only to keep the recent pattern files out of the shared Windows registry. I want the window to hold a RememberedSettings object built from a settings file path, passed in next to sim_state_folder. An empty path means the settings last only for this run. The object goes in PanelContext too, so menus and dialogs can reach the same file. An accessor on Terminal lets tests inspect it. Passing a path, rather than relying on QSettings' global default location, keeps tests isolated without process-wide state. Each WindowTest gets a settings_file in its own temporary folder, and every window of that test shares it.

After the context exists, restore_remembered copies the saved port text into the form and the module count into form_commands. It deliberately leaves the port closed, because the saved setting may name the console's port. Damaged-file warnings are shown as one status line that counts any further warnings. remember_form writes the form back only when the port opens and when the port controls unload, not on every keystroke, since those are the moments a setting matters. Tests should pin down that a count and port typed in one window come back in the next window made in the same test, that the port is not opened at start-up, and that a corrupt file produces the warning.